When a song is attached, its beats are found later and join the attach step without pushing a new undo step. Because of that, the recovery file never gets the beats unless some other edit follows. A crash then loses the detected beats. Recovery should keep them just like any other unsaved change.

RecoveryKeeper writes the recovery file only when the undo stack moves. It listens to QUndoStack's indexChanged and cleanChanged, and HistoryChanged then either starts the write timer or removes the file when clean. The beats of a song are folded into the step that attached it once the song is read. The stack's index does not move then, so the keeper never learns that the document changed. I will listen to the Animation's audioChanged signal as well. To reach it, AnimationFiles needs a Document() accessor. The signal handler only calls HistoryChanged when the history is not clean. On a clean stack there is nothing to keep, and the stack's own signals already handle removal.

Undo and redo of the music's steps probably fire audioChanged as well. That only re-runs what the stack's signals already triggered, so it does no harm.

A test should attach a song after an unsaved LED click and force a write before the song is read. It should then finish reading and check that the written project holds the marks. Undoing should drop the audio but keep the clicked frames, and redoing should bring the marks back.